The load fuzzer is meant to catch decoded pictures that depend on memory the decoder never wrote. It decodes each input twice, with newly allocated small blocks pre-filled differently each time. Today that check may never run: the allocation hooks can fail to install without anyone noticing. Even when they are in place, the two fills can both yield black, which hides leftover palette indexes. The fuzzer should stop loudly when the hooks are missing, and its two fills should give visibly different colours.

In LLVMFuzzerInitialize, __sanitizer_install_malloc_and_free_hooks is called with fillNewBlock and a null free hook, and its result is ignored. The sanitizer needs both hooks or installs neither. If it refuses, fillByte is still set and never used, so both decodes see the same memory. The "never wrote" comparison then passes for nothing. I will add a do-nothing ignoreFree and pass it as the free hook. I will check the return value and print to stderr and abort if it fails, since a fuzzer that quietly checks nothing is worse than one that stops. Only fillNewBlock has to do any work.

The second problem is the fill values. The second pass fills with 0xFF. For an indexed picture, placeImage maps an index past a short palette to black, so 255 left unwritten usually becomes black. Index 0 left by the 0x00 pass can also be black when the palette's first entry is black. Both runs then agree while the output still comes from uninitialised bytes. Using 0x01 for the second pass keeps both fills inside the palette. A leftover index then picks two real, probably different entries, and the mismatch shows. For non-indexed data, 0x00 and 0x01 still give different colours. I am changing the header comment to match. A check worth having is a seed that leaves indexes unwritten and is now reported.